Several source files no longer match the project's automatic formatter. In this file the trailing comment on the `antes` map does not line up with the comment on the line below it, and the two `Bala` brace initializers are wrapped by hand rather than the way the formatter lays them out. A test file has the same kind of drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the code compiles and behaves correctly, but its layout is not what the formatter produces. The comment after `antes` ("enemy shots, last frame") is not aligned with the comment after `partes_antes`. The `Bala` built in `partes` and the one built in `balas` are each split over two lines by hand. The formatter wants aligned trailing comments in a block of declarations. It also wants each braced initializer either packed in its own way or broken one argument per line. For the shot initializer in `balas` it chooses one element per line. For the one in `partes` it breaks the line right after the opening brace and pads `true` into a column after `false`.

I accept the formatter's output as it is, including the slightly odd padded `false,        true`. If I tidy it by hand, the next format run will just undo it. I could wrap the block in format-off markers or reorder things to coax a nicer layout, but that is more churn than the problem is worth. The real risk is changing meaning while shuffling the initializer, so I check that every element stays in its slot. For the moving part that is x, y, zero, zero, the sprite width and height, then false and true. For the shot it is x, y, zero, the speed from `d->Tipo->Velocidad`, width and height with the 8 fallback, the `NumSpr == 0` flag, then false.

The test file's expected-vector literal gets the same treatment. Only its line break moves, and the string list keeps its order. No new test is needed. The check is that the formatter leaves the tree untouched and the existing tests still pass unchanged.